The outline font builder only compiles glyph display lists. Callers cannot find out how big each glyph is, where it sits or how far it advances. That makes it impossible to measure or center text drawn with the 3D font. Each glyph's box, origin and advance should be reported in em units alongside the lists.

Today BuildOutlineFont loads each glyph through FreeType, compiles its display list and throws the glyph's metrics away. The text overlay and the test fixture therefore only get a list base. I will give BuildOutlineFont an optional output array indexed by code minus first. I'd rather fill it from the glyph face->glyph already holds after DrawGlyph than reload glyphs in a separate query. When no glyph was loaded, or the glyph index is 0, only the fallback advance is recorded, and only if that advance is not negative; every other field stays zero. A null pointer skips all of this, so callers that don't need metrics can ignore it.

TextOverlay gains a 256-entry metrics array that BuildFont passes in, and OutlineFontTest needs a static metrics[256] passed to the same call. A test should pin down a plausible positive advance and box for a visible glyph, and a zero box for the empty or missing codes.